Some stored names collide with files the programs themselves create as scratch in the program folder. If a stored name matches one of them, the program that uses that scratch file deletes or overwrites it. The program needs to recognise these names, ignoring letter case and trailing blanks or dots as Windows does. To do that, every scratch name has to be kept in one shared place, and each program has to take its names from there.

Today this file defines its own literals for the split of zek.mdb: split.tmp, legacy.tmp, site1.tmp and siteconfig.tmp. Verify keeps copy.mdb in the same local way, and template writing adds ".tmp" inline. The shared files header now holds all of these, and isScratchName compares against that list. If this file kept its own copies, the two could drift apart. A name could then be renamed here and never checked. So I'm turning kCompacted, kScratchCopy, kSite1Pending and kSiteConfigScratch into const references to files::kSplitCompacted, kSplitCopy, kSplitSite1 and kSplitSiteConfig. That leaves every use in this file unchanged. The shared constants are inline variables, so a reference binds to one object and there is no ordering problem between translation units. kSiteConfig stays local because it is a real database and not scratch.

I'm not moving any names through a helper function. References keep call sites identical. A test should check that isScratchName accepts each split name in mixed case and with trailing dots or spaces, and that it rejects SiteConfig.mdb.